Exit codes from the tape tool do not say what the drive reported. Today a device busy after the wait timeout, or a TEST UNIT READY refusal, ends with whatever the status table maps to. The wanted outcome is exit codes that follow the SCSI sense of the drive's answer, with timeouts marked distinctly. Density names for LTO-1 through LTO-4 are also missing.

The status table in another file is being remapped so that exit codes follow sense categories: unit attention, illegal request, no sense, other. Blame gets its exit code from ExitCodeOfAnswer on the failing command's result. RunWait builds its own Refusal when TEST UNIT READY fails and leaves out any exit code, so that path would fall back to the TAPE_STATUS mapping rather than the drive's sense. I pass ExitCodeOfAnswer(answer.result) as the third Refusal field, as Blame does. When the poll loop runs past command.timeoutSeconds, the status is TAPE_STATUS_DEVICE_BUSY, but that describes the drive, not that we gave up. So I set outcome.exitCode to kExitTimeout there, and a script can tell a timeout from a refusal.

Separately, kDensities starts at LTO-5 (0x58). I add 0x40, 0x42, 0x44 and 0x46 for LTO-1 to LTO-4 so older cartridges get names instead of bare codes. The sim tests now expect 6 for the medium-changed status and 7 and 3 elsewhere. A wait test should also pin the timeout exit code and the code returned for a failed TEST UNIT READY.